The coordinate window's CSV export and the plausibility report's CSV export each carry their own private copy of the same quoting rule for fields that hold a semicolon, a quote or a line break. The import side has the matching reader. Having two copies invites them to drift apart from each other and from the reader. Exported files should keep using one shared rule that the import code is known to read back without shifting any later column.

Right now the coordinate window builds its CSV export in KoordCSVText with a local csvCell helper, and PlausiCSV uses its own csvField. Both leave a field as it is unless it contains ';', '"', '\n' or '\r'. In that case they double the quotes and wrap the field in quotes. The two bodies are essentially identical. The reader, SplitDelimitedRow, lives in the imports' delimited-rows module. So the writer for this format and its reader sit in different places, and nothing checks that they agree. I'll move the rule into that module as DelimitedField, with a separator parameter that defaults to ';'. Both callers always write ';', so their output should not change. I'll delete both anonymous helpers and include the imports header in both files. I'm not inlining the quoting in each caller, because that would just keep the duplication.

The test should pin down the written form for a plain field, one with the separator, one with an embedded quote (doubled), one with a line break, and an empty string (left unquoted). More importantly, it should show a round trip: DelimitedField(text) followed by ";x" should split back into text and "x". The line-break case can't go through the single-line splitter, so I'll check only its written form.